The stage-frame benchmark measures only a new story with a single party. It drives the title screen with the new-story key script and then keeps twelve computer fighters of the first family on the first section. Real play can have four human players on screen, and each player adds per-frame work to the update and the drawing. I want this benchmark to start its story with four players, each on idle controls, so the 0.5 ms-per-frame goal is checked against the heavier case. The label should report how many players were actually present.

Right now StageFrame runs the title with NewStoryKeys for kStoryStartFrame + 3 frames. It waits in afterFrame until frame kStoryStartFrame + 2 at the earliest, and until g_pScreen is in mode 0. Then it seeds, brings in the fighters and times frames. Between iterations, outside the timing, it calls KeepStrength and tops up stamina. The label reports only s.charas.size(). All the players are bundled into that count, so a reader cannot tell whether the four-player set-up took effect or whether the party collapsed to one.

The testing support now has a kept four-player script, FourPlayerKeys. It has its own kFourPlayerStartFrame, built as 51 + kOpeningFrames rather than 71. So I switch the script, the frame budget and the afterFrame threshold to the four-player values together. Mixing one script with the other script's start frame would either measure later than needed or run out of frames before mode 0. I considered driving extra players from code after the story starts, but a kept key script goes through the real title set-up. It also matches how the single-party story is already started. The players stand on idle controls: the script only reaches the OK, and nothing presses keys during timing.

For the label I count charas whose status->playerNo is at least 1 and report that next to the total. If the set-up silently fails, the label will show fewer than four players, which makes the run self-checking without the benchmark passing judgement. The header comment needs updating too: the stamina top-up now covers the players, not a party. It is worth a look that KeepStrength does not count player charas as fighters to replace.